Coroutine functions that return QCoro::Task can be called and their result dropped without any warning. That dropped task may never run, or may run unawaited, so a print, a fetch or a dialog can silently not happen. The compiler should flag any call whose task is thrown away, across the KOT printing header, the services, the cubit and the screens. Code that really means to start work and move on should have to say so clearly, instead of slipping through by accident.

Right now every coroutine in this header returns a QCoro::Task with no annotation: getKotData, printKot, the dialog's chooseTile, submit and the private act, plus showNewDialog and showKotHistory. If one of these is called as a plain statement, without co_await and without keeping the task, the compiler accepts it. Whether the body then runs depends on how QCoro::Task starts and how it is destroyed, and I shouldn't rely on that. Either way, an error thrown in the coroutine is lost. getKotData says it throws when the ticket can't be fetched, so dropping its task hides exactly the failure it is meant to report.

I want to mark each declaration [[nodiscard]] instead of marking the Task type itself. I might not be able to change QCoro's class. Marking each function also keeps the choice visible in each signature and matches the other headers. The same annotation goes on the billing, KOT, sales and purchase services and on BillingCubit, where virtual and static members need it placed before those keywords. It also goes on the screen methods and on file-local helpers such as signedInUser, history, partyAt, runSearch and printInBackground. printInBackground is the intended fire-and-forget path. Its own body already co_awaits printKot, so nothing changes inside it, but every caller of printInBackground still needs a look, because it now warns too.

Whether we get a warning or an error depends on the build flags, so any call site where the task is dropped on purpose needs an explicit keep or discard. No behaviour changes, so there is nothing new to test at runtime. What counts is a clean build with warnings treated as errors. That build would catch any remaining call that drops a task.